The comment on triedElements in EngineOptions also explains widerTriesAfter, and widerTriesAfter has no comment of its own. Each option should be documented right where it is declared, so a reader of the struct can tell what each setting controls without decoding a shared paragraph.

At present, one comment sits above triedElements. It says parts and components of up to triedElements undecided elements (0..kMaxTriedElements) are counted by trying every subset. Those larger than kWordTriedElements are tried only after a count has made widerTriesAfter search nodes, and a value of 0 or 1 means every component of two or more is branched on. widerTriesAfter comes right after with no comment. The "from the first node with 0" meaning is stated for residualKeysAfter but not for widerTriesAfter.

I plan to give widerTriesAfter its own comment: wider parts are tried, as triedElements says, once a count reaches that many nodes, and with 0 from the first node. I also want to move it above triedElements so that triedElements' comment can refer back to it. The field order changes, so I still need to check for aggregate or positional initialisers of EngineOptions elsewhere in the project. Nothing else about behaviour changes, so no new test is needed.